The application core still carries the forms code. It decides which form becomes the main form, shows, restores and closes that form, and hands Enter, Escape and Tab to the form they were typed in. Because of this, a program that never makes a form, such as the service, still links the forms layer and the common controls it imports, which costs about 3 MB of memory under Wine. The idle loop is also wasteful under Wine: with a 100 ms timer, each idle wait costs an extra server round trip and a processor yield, ten times a second. Form-based programs must behave exactly as they do now.

Today the application file reaches into TForm directly. FormCreated uses dynamic_cast to pick out a form, makes its window and takes it as the main form. Restore reads WindowState and sets wsNormal. The SC_CLOSE and WM_CLOSE paths call Close. Run either minimises the application or calls SetVisible(true), depending on the main form's state. ProcessMessage finds the root window of a key message, casts its control to TForm and calls DialogKey, reporting anything that throws. Every one of these calls ties the application's object code to the forms layer, so the service pulls that layer in even though it never makes a form.

My plan is to cut those ties with a small interface that the forms layer implements. It offers the main-form candidate, the dialog-key handling, showing the main form, restoring it, and closing it. The forms layer registers it through a static UseFormsLayer call when it makes its first form. I keep the pointer in a static std::atomic because the layer arrives late and lives for the rest of the process, and a read from another thread should still see it. I keep form.h included, but only for TForm's place in the class tree and its inline window queries; anything that runs forms code goes through the interface. Leaving the dynamic_cast here would probably still need the form's type information and drag the layer back in, so the cast moves into the layer behind MainFormCandidate. The exception handling around DialogKey moves there too. The interface's destructor is protected and non-virtual, since nobody deletes the layer through it.

On edge cases: in FormCreated, a null layer means no form can exist, so the component is a data module and I return early. I also return early once mainForm_ is set. Restore, WndProc and Run load the layer without a null check. That holds only because mainForm_ can become non-null solely through the layer, and I should confirm nothing else assigns it. In key dispatch, a missing layer just means the message goes straight to TranslateMessage and DispatchMessageA.

For the loop, the peek-and-dispatch body becomes DispatchTaken. ProcessMessages keeps peeking with PM_REMOVE and dispatching until the queue is empty. HandleMessage switches to a single GetMessageA call that waits and takes in one step, instead of peeking into an empty queue and then calling WaitMessage. GetMessageA returns 0 for WM_QUIT but still fills in the message, so I dispatch whenever the result is not -1, and DispatchTaken sets terminated_ on WM_QUIT just as before. The header comment for HandleMessage should now say it handles one message, waiting for one when the queue is empty.

Several other places have to change with this. The header needs <atomic>, the interface, UseFormsLayer, the formsLayer_ member, and DispatchTaken in place of ProcessMessage. The forms layer needs an implementation of the interface that registers itself when it makes a form, and that implementation must keep the old behaviour. Its MainFormCandidate must make the window, as FormCreated did before. Its ShowMainForm must minimise the application when the form is minimised. Its RestoreMainForm must restore only a minimised form. Its DialogKey must report what a handler throws.

Tests should pin down the following. The first form created still becomes the main form, and a non-form component does not. A minimised main form still makes Run minimise the application. Restore gives the main form back its normal state. SC_CLOSE and WM_CLOSE close the main form. Enter and Escape still press the form's buttons through the message loop. HandleMessage handles a posted message and returns, and Terminate's WM_QUIT still ends Run.